Headless runs driven by an input script are not reproducible. The script is played from the event pumps, and each pump asks a callback for the current frame. How many pumps happen between two frames depends on how busy the machine is, so scripted input can land at different points relative to the engine's frames from one run to the next. Scripted input should be delivered per frame, exactly once, and always before that frame reads its input, no matter how the pumps fall.

Today SetInputScript takes the events plus a next_frame callback. PumpHostEvents calls that callback and injects every event whose frame is at or below the value it returns, in script order. The engine test passes a lambda that returns NextInputFrame(). The frame number itself is correct, but the timing is not. The script advances only when a pump happens, and a pump can fall before, between or after the moments a frame reads its input, depending on load. Playback is therefore tied to the pumps, and the pumps are not deterministic.

The fix is to stop the pumps from playing the script and to let the engine ask for each frame's events itself. The abstract window system gets two virtual methods. PlaysInputScript defaults to false, and PlayInputScript(frame) defaults to doing nothing, so other back ends need no change. The headless system sets plays_script_ when a script is installed. PlayInputScript keeps the existing loop that injects events up to the given frame. PumpHostEvents becomes empty, with a comment explaining why. The callback goes away, so SetInputScript loses its second parameter, and the engine test caller needs updating. The engine's frame loop probably has to call PlayInputScript before each frame takes its input whenever PlaysInputScript is true. I still need to check where that hook belongs.

The unit test should pin down several behaviours. PlaysInputScript is false before a script is set and true after. Pumping alone yields no messages. Playing frame 1 a second time injects nothing more. Playing frame 4 after frame 2 plays frames 3 and 4 together, in order.